When a global shortcut is tapped several times in quick succession on X11, some taps get lost. The watcher treats one tap's release followed by the next tap's press with the same time stamp as auto-repeat and folds them together, so only one press/release pair is reported. Every real tap should be reported, even when the server handles the taps together.

Today `is_auto_repeat` always applies the heuristic used where auto-repeat is not detectable. A release counts as a repeat when the next queued event is a press of the same key with the same time stamp. The constructor already calls `XkbSetDetectableAutoRepeat` and gets back whether the server accepted it in `detectable`, but it never uses that value. When the server does make repeats detectable, a held key produces presses only, so every release is a real one. The heuristic then misfires on genuine back-to-back taps that the server processes in one batch and stamps identically. I will store the result in a member, `repeats_detectable_`, and have `is_auto_repeat` return false immediately when it is set. The heuristic stays as the fallback for servers that refuse. Trying to tell the two cases apart by timing would be guesswork. The server's own answer is exact.

Holding the combination must still give one press. With detectable repeat, repeated presses arrive while the key is already held, and I expect existing handling to fold them, as the existing hold test checks. A new test should send three full taps without syncing in between, sync once, and expect three press/release pairs.